When the data folder's disk is pulled and put back (or its empty mount point takes its place) while a mail's text is ending, the SMTP server can place one mail in two different folders. Part of it can land on the mount point, one recipient can miss it, and a copy can survive that was meant to be taken back. The sender also gets a generic local-error refusal. Each mail must either reach every local mailbox and the outbox exactly once, or be refused with the "folder away" reply so the sender tries again. Nothing may be left behind where the disk was.

Today `ReceiveMail` works only with path strings. It plans the destinations and then writes the held temp file into the first local mailbox folder, or into `m_config->outboxPath` when there is no local mailbox. Once the text is complete it names that file and makes the other copies from it. `Distribute` then publishes the outbox copy, again through `m_config->outboxPath`. Every one of these steps resolves the mail path anew. If the data folder is exchanged with its mount point between steps, the temp file, the copies and the cleanup unlinks can each hit a different directory. The result is partial mail on the mount point, or a copy that escapes the rollback. When something fails, `OnData` answers with a bare `RefuseForNow()`, which does not tell the sender the folder was away.

The cause is that "the mail folder" is never pinned. My fix is to open the mail path once, when the mail begins, through `OpenWithDataFolder`. I pass it the mail path with "/." appended, so the directory I open is the very one that call looked at. That call also tells me why the folder is away. I then rewrite every destination under the mail path to go through `/proc/self/fd/N/`. This covers each mailbox folder and the outbox. The existing path-based helpers, probably `CreateExclusiveHeld` and `PublishCopy`, keep working unchanged while every step lands in the same directory. I also considered rewriting all of them around `openat` with a directory descriptor. That would be much larger and would touch the unlink and rename paths everywhere, so I am not doing it. Re-checking `DataFolderAway()` before each step would still leave a gap between the check and the use.

I will put this in a small RAII class, `MailRoot`. It trims trailing slashes, opens the folder and closes the descriptor on destruction. `Via` maps any path that starts with the real mail path; other paths, such as an outbox configured elsewhere, are left alone. `Shown` turns the `/proc` form back into the path the user knows, for log lines and for the `CannotUse` text. If `stat` through the `/proc` path fails, the descriptor cannot be used that way here. In that case I close it and fall back to plain paths, so nothing gets worse than today. An empty mail path gives no descriptor, and `Via` returns paths unchanged. If the open fails without an away reason, the later step that uses the path reports the real error.

If `Away()` is non-empty at the start, I log that the mail cannot be taken now and return a new `MailResult::kAway`. `OnData` answers that with `CSMTPServer::kAwayReply`. For `kFailed` it checks `DataFolderAway()` and sends the away reply if the folder went away mid-mail, and `kLocalErrorReply` otherwise. This means `RefuseForNow` must take the reply text. `Destinations` needs an `outbox` field, set after planning, and `Distribute` must use it instead of reading the config path again.

I also need to check the rollback on failure. It unlinks `temp` and each published file, and those names now carry the `/proc` form. They therefore point into the same pinned folder, which is exactly what keeps a taken-back copy from surviving on the real disk.

The test should use `renameat2` with `RENAME_EXCHANGE` in a tight loop to swap the data folder and a mount-point directory while a mail ends. It should cover two local users and a far recipient, over many mails. Each reply must be either "250 Ok" or exactly `kAwayReply`, and an away reply is followed by a resend in peace. After each mail, every mailbox and the outbox should hold that subject exactly once. At the end the mount point must be empty.